Two test suites each define the same login-ready test environment: the "Sabel System" application name plus the data-server port written into the registry. Another suite's tour environment copies the same setup. Several suites also repeat a helper that gathers message-dialog texts. The setup and the helper should each exist once, shared, so the copies cannot drift apart.

This file defines a local LoginEnvironment on top of ClientEnvironment. Its SetUp sets the application name to "Sabel System" and writes TestEnv::port() as "Port" under the dataserver registry key, because the login builds the lock service's address from that port. The tour suite's TourEnvironment repeats those same lines before calling RegisterAllScreens. I'm moving the class into a tests/support/LoginEnvironment.h header. This file then includes it and keeps registering it with AddGlobalTestEnvironment. TourEnvironment derives from it, calls LoginEnvironment::SetUp, and keeps only its own screen registration.

Separately, several suites copy a texts(answers) function that collects each MsgDlgCall's text. ScopedMsgDlgAnswers gets a texts() member to replace those copies. One variant drops calls that beep, so that suite calls texts(false) to keep its behaviour. The existing tests are the check. They should pass unchanged, and the scale test should still ignore the beep calls.